Every settings page builds its own control-to-field wiring by hand. Each checkbox, spin box, button group and combo box gets its own connect call with a lambda that checks the "filling" flag and writes into the page's settings struct, and several pages keep local member-pointer helper lambdas that duplicate each other. The guard logic, including skipping writes while a page populates itself and ignoring an empty combo selection, is copied everywhere and could drift. The wiring should be expressed once and shared across all pages, so that each page just declares which control feeds which field, with unchanged behaviour.

In the tuner page constructor I have three local helpers, bindD, bindI and bindGroup. They take a widget and a pointer-to-member of TTunerPage, and each connects a lambda that writes into pages_.tuner unless populating_ is set. The two checkboxes are wired directly with their own lambdas. The scheduler, general, logs, band-scan and units pages repeat the same pattern with their own struct types. The only real variation is the widget kind and its signal: toggled, valueChanged, idToggled, or currentIndexChanged.

I want one family of protected Bind overloads on TSettingsPage, one per widget kind, each taking a reference to the target field. References fit better than member pointers. They remove the need for one helper per page struct, and a call site reads as "this control feeds this field". The units page still iterates with a member pointer, and it can pass pages_.units.*field as the reference. The cost is that each lambda captures the field by reference. That is fine only if the field outlives the connection. The page holds pages_ as a reference to storage that probably lives as long as the dialog, and I will state that assumption in the header comment.

The semantics have to stay exactly as they are now. Checkboxes and spin boxes write on every change unless populating_ is set. Button groups write the id only when the button turns on, because idToggled also fires for the button turning off. Combo boxes skip index -1, so clearing the list does not clobber the field. In the tuner page, the separate connection on edMPXInRef that updates the Vpp label stays as a second connection, because it must also run while the page is filling. Overload resolution has to pick the QButtonGroup overload for deemphasisGroup, ifbwGroup and stepGroup, and the spin-box overload for int fields. The pointer types make each of those unambiguous.

A test should change each tuner control and check the matching TTunerPage field: minMHz, maxMHz, mpxRef, seekRSSI, seekSNR, loudnessPeriod, deemphasis, ifBandwidth, space, forcedMono, seekWrap. It should also confirm that nothing is written while populating_ is true, and that the Vpp label still updates while the page is filling.